The test sources don't match the project's formatting conventions. "QtPrinters.h" is forced to the top of each include block instead of taking its sorted place, and some lines are aligned unevenly or run past the column limit. Bring the tests into line with the formatter so runs come out clean.

Right now this test file includes "QtPrinters.h" first, ahead of "MorvaneMain.h". That breaks alphabetical order, and the formatter flags it. The pattern repeats across the test sources, so the best approach is to run the formatter over all of them rather than hand-patch one. Here that moves "QtPrinters.h" to sit after "MorvaneMain.h". It also changes the first row of the order array in TabOrderRunsButtonsThenBoxesThenCombo so its entries are padded to line up with the "RichEdit" row below.

One point needs a check. QtPrinters.h probably defines gtest printers for Qt types, and those may have to be declared before some assertions use them. Moving it should still be fine, because all it needs is to come before the test bodies, and it still does. The tab-order test keeps the same names in the same sequence, so only the layout changes. The real check is that everything still compiles and the existing tests pass unchanged.